On the rankings screen, after the window is resized, some records crowd into their neighbours. On windows narrower than the reference shape, such as 640×480 or 800×600, "PTS" can run into the points value. The "CLEARED!" stamps can also overlap the "MIN SPEEDRUN TIME" title, and the "CLEARED!" text can drift off the middle of its stamp.

At every window size, each of these elements should keep a clear gap from the element before it, the same gap as at the reference size. "CLEARED!" should stay centred over its stamp. Otherwise the screen looks broken on common resolutions.

Today `PlayerRecords` places `pointsUnit`, `timeTitle`, both stamps and `cleared` once, in its constructor. Each horizontal position is taken from another element's box at that moment. "PTS" goes at `right_of(points) + 5`. The time title goes 4 px in from the points title. The stamps go at `right_of(timeTitle) + 30`. "CLEARED!" goes at the stamp's centre. After that, nothing places them again.

When the window changes size, `FrontEnd::Rescale` calls `UISystem::Reescale()`. As I read it, that moves anchors with the width ratio but scales text with the larger of the two ratios. On a window narrower than the reference shape, the texts grow faster than the gaps between them. "PTS" stays where the scaled anchor puts it while the points text widens into it, and the same happens between the time title and the stamps. The fixed 5 and 30 px gaps were only ever correct at the reference size.

The fix I want follows the pattern `Rescale` already uses for `legend.Follow()`. I'll give `PlayerRecords` a `Follow()` method, and `RankingPage` one that calls it for both players. `Rescale` then calls `screens.rankings.Follow()` after `Reescale`. `Follow` measures the current boxes and moves each dependent element sideways to where it belongs. The gaps are given in reference pixels and scaled by `screen_width() / UISystem::WINDOW_WIDTH_REF`, so the spacing matches the reference layout at any width.

I'd rather do this than change how `Reescale` scales text, because that would touch every screen. It also beats rebuilding the page on each resize. The constructor can then build these elements at x 0 and finish by calling `Follow()`, so the relations are written in one place only. As a result `cleared_stamp` no longer needs the title's right edge, and `centre_of` only has to return the horizontal centre. Vertical placement stays as it is. `cleared` still takes its y from the stamp's middle at construction.

There are a few details to get right. `Follow` must run in dependency order: the time title before the stamps, and the stamps before `cleared`. Both `stamp` and `retroStamp` get the same x, since only one is drawn. Each move is a delta from the current position to the target, so running `Follow` twice changes nothing. For the sprites the current x comes from `dest.x`. For `cleared`, the current centre is `position.x + measured.x / 2`, which probably assumes `position.x` is the text's left edge after the TOP_CENTER anchor is applied; that is worth checking. I also need to confirm that `Move` shifts both the stored position and the drawn box, so `box_of` and `dest` agree afterwards.

The test should open the rankings and resize through several sizes. The reference 900×600 goes first, then the narrower shapes 640×480, 800×600, 1024×768 and 1280×1024, then the widest, 1920×1080. After each resize it reads player 1's boxes on the next frame. It should assert that the points' right edge is strictly left of "PTS", and that the time title's right edge is strictly left of the stamp. It should also assert that the centre of "CLEARED!" is within half a pixel of the stamp's centre. The narrower sizes are the ones where the texts grow faster than the gaps between them.